The play-list window's tracking timer looks up the player's current file by its path about ten times a second. Today that lookup walks the list from the top, so on a long play-list, with the current file near the end, every tick slows down in proportion to the list's length. Finding the first row with a given path from the top should take about the same time however long the list is. It must still give exactly what a walk from the top would give, through appends, inserts, edits, sorts, removals and clears.

Today findRow scans rows_ from `from` and compares the cell in the requested column with the text. That is linear in the row count, and the timer repeats it on every tick, so a long list costs a full walk ten times a second. I want an opt-in index for one column, a QHash from text to the first row holding it. The index is mutable and built lazily on the first lookup with from at or below 0; any other start point still scans. Keeping the index correct through every change would mean renumbering it after inserts, removals and sorts. Instead I extend it only on appends, which are the common path when a play-list is loaded, and that includes insertRowAt when the new row lands at the end. For keys that already exist I keep the earlier row. Every other change drops the index: insertion elsewhere, removeRowAt, removeRowsWhere, clearRows, sortByColumn and setCell on the indexed column. When I drop it I clear the hash at once, so that no removed text stays alive as a key.

The timer code in FListe and the ListView wrapper need a setter. The test should switch on indexing and run a sequence of changes: appends with duplicate paths, an insert at the top, setting and changing the path of the first holder, a sort, single and bulk removals, an edit to another column, a clear, and appending after the clear. After each change it should check that find from item 1 matches a walk from the top for every path, including an empty path and one that is absent. It should also check that a search starting after the first match still scans correctly.